Edit screens embedded in the main window do not ask about unsaved changes when they are closed by the host, for example by F12 or by the main window closing. Only the close button asks "save your changes?". Closing any other way silently drops pending edits. The questions and the outcomes should be the same whichever way a screen is closed. A screen whose save fails should stay open with its changes. The bar buttons on the grid edit screens should also tab in visual order: add, delete, save, cancel, close. Today the chain is incomplete.

Today the close confirmation in TfrmZZI010 lives only in bbtCloseClick. It settles the edits, asks the close question if there are pending changes, saves on "yes", and aborts if that save fails. Then it calls the base close. When the host asks the screen to close, it goes through FormCloseQuery, which just defers to TfrmZZI000. So F12 or closing the main window skips the question entirely. The cause is that the question is tied to the button, not to the close request itself.

I'll pull the question into its own step, ConfirmClose, and call it from both paths. The button path runs ConfirmClose and then the inherited close. That inherited close probably ends up in FormCloseQuery again, so I need a flag, m_closeConfirmed, to stop the question being asked twice. A scope guard resets the flag even when the inherited close throws. FormCloseQuery asks only when the flag is clear, then returns the base answer. I could have moved all the logic into FormCloseQuery and made the button just request a close. But the button path relies on Abort propagating through ButtonGuard, and I want to keep that behaviour as it is. A failed save inside FormCloseQuery must still keep the screen. I expect the Abort to be caught by whatever runs FormCloseQuery and turned into a refusal, but that still needs a look. The main window tests assume a screen answering false keeps the window open.

The test in this file, closeWithChanges, gets a byHost column. Each existing case (saved, save fails, changes lost) runs twice, once by the button and once by calling screen->close(). In the host case I expect close() to return false. The embedded screen answers through its host rather than closing itself, so the same question list, close count and stored value have to hold both ways. That pins down that the question appears exactly once, which would catch a double ask if the flag were wrong.

Tab order is the second issue. Each constructor currently makes pairwise setTabOrder calls, and only for the buttons it inserts. TfrmZZI010 links save→cancel→close. Subclasses like TfrmZZI080 and TfrmZZI020 link add→delete→save. That probably works only as long as the base chain is untouched, and insertBarButton may disturb it. I'll replace these calls with one setTabChain call over the full sequence in each screen: TfrmZZI010, TfrmZZI020, TfrmZZI080, and TfrmZAI010, which has delete but no add. Any other subclass that inserts buttons needs the same check.

The new barTabOrder test builds a TfrmZZT020 and a TfrmZZI080 and calls ensureCreated on each. It starts at bbtAdd and follows nextTabStop five times, expecting add, delete, save, cancel, close. That covers a plain grid screen and the memory-grid editor. The file now needs the TfrmZZI080 header.

TfrmZZI080 has its own save-failure behaviour that goes with this. On a failed row it used to delete the change entry, which lost an edit the user still expects to resend after a rollback. Now it keeps every change, records the failed row id, and highlights that row. AfterSave marks all rows as Changed so newly inserted rows are not inserted again. Cancel clears the failed id. That matters for the "save fails, stays open" path when closing by the host, because the screen kept open must still hold its changes.